The proxy's mapping of upstream failures to stdio-side error answers returns its own private error struct. It duplicates the JSON-RPC error object that the MCP layer already has, and it keeps its own copy of the -32603 constant. The mapping should produce the shared JSON-RPC error object directly, with no data field, so the two cannot drift apart.

Today as_mcp_error returns McpError, a struct holding an int32 code and a message. For an Mcp error it keeps the message and the low 32 bits of the code, cast through uint32 to int32. Every other kind becomes a local kInternalError of -32603 with display() as the message. Whoever answers over stdio probably has to copy this into the JSON-RPC error type anyway. I will make the function return mcp::jsonrpc::ErrorObject, fill data with an empty value, and use mcp::jsonrpc::code::internal_error in place of the private constant. The header then needs to include app/mcp/jsonrpc.hpp, and McpError and the anonymous-namespace constant go away.

The tests use McpError as an expected value. I will move a small struct into the test and add a helper that converts an ErrorObject to it and checks that data is empty. Callers of as_mcp_error need a look, since they probably built the JSON-RPC object from McpError themselves. The signed reading should be pinned down: 4294967295 must come out as -1, next to the existing case where 4294967297 keeps only its low bits and becomes 1.